The palette tests pin only three entries of the default palettes: the first slot of palette 0 and the last slot of palettes 1 and 2. A changed or reordered default colour anywhere else goes unnoticed. Nothing checks either that a fresh world starts from those defaults once a palette entry has been edited and the game settings reset. The settings loading and reset paths are being reworked now, so I want every slot of every default palette pinned, both in the palette model's table and in what the active game reports after a reset.

The out-of-range test in the palette tests reads three default entries before checking its real subject. Those are palette 0 slot 0 as 0xFFF8, palette 1 slot 15 as 154 and palette 2 slot 15 as 0xFFFA. Then it checks that palette 3, slot 16 and a negative palette index give 65280. The three default reads do not belong in a test about refused indices, and they cover only three of the entries. Meanwhile the load paths of GameSettings and GameSettingsActiveGame are moving to element reading with a shared settings-file helper, and ResetAll is what repopulates the palettes when a file is missing or put aside. A slip in that path, or in the defaults table, should show up directly.

I'll write one test that holds the full default table, laid out slot by slot with one column per palette so it reads like the source data. It iterates over PaletteModel::PaletteCount palettes and all 16 slots, and compares each cell twice. One comparison goes against PaletteModel::DefaultPalettes(), the other against GameSettingsActiveGame::GetPaletteEntry. Before comparing, the test edits one entry with SetPaletteEntry(1, 3, 131) and calls ResetAll. That way the second comparison proves a reset overwrites user edits rather than passing only because nothing was touched. The failure message carries the palette and slot numbers so a single bad cell is easy to find.

The table has three columns, so the loop relies on PaletteCount being 3. It probably is, but if it ever grows, the test must grow with it. Palette 1 slot 15 is the odd value 0x009A, the same 154 the old spot check asserted, so I keep it exactly and don't tidy it. With the defaults covered there, I drop the three default reads from the out-of-range test and leave its 65280 checks for invalid palette and slot indices unchanged.